Deleted (hidden) chart axes still show up and still take space. When a chart's category axis or value axis is marked hidden, its title is still drawn. On non-scatter charts the category labels are drawn too. The plot margins still reserve room for that title and those labels. A hidden axis should keep its scale but show no labels, tick marks or title, and it should not shrink the plot area, so the rendering matches what the spreadsheet shows.

Today axis_margins reserves a title band of 1.4 times the value font size for the value and category titles whenever the title is non-blank and the group is not opposite. It ignores whether the axis is hidden. It also sizes the category block from view.slots regardless. The only hidden check is an inline one in the scatter/bubble branch, which looks at horizontal_axis->hidden to skip x tick overhang. So a deleted category axis on a bar or line chart still eats margin for labels nobody should see. The drawing side has the same gap: draw_axis_titles, draw_category_labels, draw_bars and draw_x_value_axis all draw on the draws_* flags without checking hidden.

I want one notion of "hidden" shared by margins and drawing. So I'm adding value_axis_hidden and category_axis_hidden on PlotGroupView. The category one picks horizontal_axis for scatter and bubble charts and category_axis otherwise, because those charts keep their categories on the x value axis. A hidden category axis gets no title band, and n becomes zero so no label block is measured. The scatter branch then reuses the shared check instead of repeating it inline. The value tick block stays as it is for now: hiding the value tick labels and the room they take still needs a look. Tests should cover a hidden category axis on bar and line charts, a hidden x axis on scatter, and a hidden value axis with a title. Each should check that no label or title is emitted and that the margins shrink.